The undo history of a large outline costs too much memory. Every snapshot shares its items with the model, but each shared item still carries a separate reference-count allocation, and the path and link strings are copied whenever an item is copied. With around a hundred snapshots this overhead adds up. Snapshots should get much cheaper. Any edit to the model, before or after an undo or redo, must still leave every snapshot exactly as it was.

Right now CDirDataArray holds each item through std::shared_ptr<CDirData>. GetMutable copies an item when use_count() is above one. Because items come in as unique_ptr, every one of them gets its own control block, and that block is repeated for every item of every outline. I want the count to live inside CDirData, in a ShareCount member placed next to the ints where it takes up space that would otherwise be padding. ItemPtr then becomes a small intrusive holder: it increments with relaxed ordering, decrements with acq_rel, and deletes the item when the last holder goes. Shared() takes over from use_count(). CDirData drops its virtual destructor, which also drops the vtable pointer, and it drops m_nReserved. ShareCount has to copy as zero, so a copied item starts out unheld. ItemPtr needs a friend declaration to reach the count.

Because ItemPtr has no default constructor, the resize in InsertAt has to become an erase. I am also turning the path and link into CSharedString so that copying an item shares their bytes. The tests need to show that a copy shares those bytes and that writing to one side never changes the other. They also need to show that rename, replace, promote, demote, delete and set-text never reach a snapshot or the separate copy, across undo, redo and a second undo.